Compiling the degree-range and reachability kernels with stricter warnings flags the mix of bitwise `&` and the conditional operator as ambiguous precedence. The build should be warning-free and the intent unmistakable to readers, with the kernels computing exactly what they compute now.

In `degreesInRange` and the 8-wide inner loop of `reaches`, a selection is written as `a & b ? x : y`. Because `&` binds tighter than `?:`, this already parses as `(a & b) ? x : y`, so the results are correct. But compilers warn about this form, and a reader could wonder whether the ternary was meant to bind first. The fix is purely syntactic: wrap the `&` expression in parentheses. Behavior does not change, including for NaN degrees, which fail both comparisons and still set `outside` to 1.0.

I could replace `&` with `&&` instead, but I keep the bitwise form on purpose. It probably exists to avoid short-circuit branches so the loops stay branch-free and vectorizable. In `reaches`, `&&` would also skip calling `t(ci)` when `ci` is zero, which is a real semantic change. Other kernels may use the same pattern and still need a look. Existing tests should still pass unchanged, and a build with the precedence warnings enabled should come out clean.